When the command-line tool is handed a named pipe as an input image, it can block indefinitely waiting for a writer instead of failing. It should refuse any input that is not a regular file, report "not a regular file", and exit with code 1. The same applies to inputs given with --weights.

A FIFO passed as an input looks like any other path, and opening it for reading probably blocks in open() until some process opens the other end. So a stray pipe in a batch, or one given after --weights, hangs the whole run. That contradicts how the tool treats other bad inputs: each is named once and processing continues. I need to check the input's file type before any open or read happens. A check done after opening is too late, because the open itself is what blocks. The error message must contain "not a regular file". I still need to look at whether the --weights loading takes its own read path, because both routes have to refuse the pipe.

The test creates a FIFO with mkfifo, which needs sys/stat.h and is POSIX-only, so I guard it behind !_WIN32. It should pin down three things: the tool returns instead of hanging, it exits with code 1, and stderr names the reason. A second run passes the same pipe as the weights argument and as the input, and must also exit with 1.